When an agent rewrites the session log in place, the store treats the line positions it has already read as seen. That happens when the agent empties the same file and writes it again, cuts it down, or edits a line. The new lines at those positions are then silently dropped, so notes go missing from the live view and from Session.md. Every note the rewritten log holds should be taken, none twice, and the notes taken before should stay.

Today a log that shrank or was written anew in place is read whole again, but its lines are counted as a whole reading counts them. Positions up to the old line count are treated as already read. In the watcher test, three lines a, b, c are cut down to "only". After that the store keeps three events and lastKnownLineCount stays 3. When d, e and f are appended, only f is taken, because positions 0 to 2 count as seen. The problem is that after a rewrite those positions name different lines, so counting by position is wrong.

I'll change it so that after a rewrite every line of the new log counts as unseen. A line is taken unless the list already holds that event. Trusting a common prefix of positions doesn't work, because an edited or removed first line shifts everything after it. With matching by content, a log that leaves out its first line still yields only the truly new "d". Events from the old log stay in the list, and lastKnownLineCount becomes the new log's count, 1 here. Notes that share an id but differ must still both be kept, as an existing test requires.

The watcher test should pin down four things. After the cut, the list holds a, b, c and only, in that order. The count becomes 1. Later appends d, e, f are all taken. The read-position test and the Session.md transcript test need matching updates so that each note appears exactly once.